The datum, coordinate-type and height-type look-ups turn any unrecognised text into WGS84, DD or no height. Callers therefore can't tell a typo from a real "WGS84", "DD" or "NONE", so an unknown name can't be treated as a problem, warning or error by policy. "None", the spelling the usage text shows, only works because it falls through to that catch-all. The look-ups should report when a text names nothing, and "None" should be a real name. Today's command-line results must stay unchanged.

Right now, `parseDatumName`, `parseCoordType` and `parseHeightType` return the catch-all themselves. The shared `lookUp` takes it as a parameter. In `applyOption`, each of the six datum and type options assigns that result straight into `settings` and then calls `checkDatum`, `checkCoordType` or `checkHeightType` with the raw value. Because the catch-all is applied inside the look-up, a text that names nothing looks exactly like a valid name. I could add a separate "is this known" query, but that means a second pass over the same tables. Keeping the catch-all parameter would leave the ambiguity in place. So I'll have the look-ups return `std::optional` and move the defaults to the caller. In `applyOption` that is `value_or(Datum::kWgs84)`, `value_or(CoordType::kDd)` and `value_or(HeightType::kNone)`. A comment will explain that the check beside each line decides how serious an unknown name is. The settings the program ends up with stay the same.

"None" needs its own table entry. I'll put it after "NONE" so that the reverse name for `kNone` is probably still "NONE". The check helpers and any other callers of these parse functions still need a look, since their return type changes. The tests should pin down several things. Lower-case, padded, prefixed and empty texts must give no value. "NONE" and "None" must both give `kNone`. Every real name must keep its code.